The main window's personal-ministry menu entries (studies, pairs, instructors, conservation, the pair report) do nothing when chosen today. They should open their screens like the other menus do, so the ministry work can be reached from the main window.

Tfrmprincipal::ligaAcoes ties each menu item code to an opener through ligaItem, for example "3.10" to abreSolicitaJa and "4.0" to abreVisitacao. The ministry module has no such bindings, so its items stay inert. The module probably already exposes a list of its screens through registrosMinisterio, where each Registro carries an item code and an abre callback. Rather than write one ligaItem call per screen, I loop over that list and bind every entry whose item is non-empty. Entries with an empty code are probably screens opened only from inside other windows, and they must not be bound. Conservation ("3.3") and the pair report ("3.16.0") seem to sit outside that list, so I bind them by hand through abreConservacao and abreRelatorioDuplas.

This needs the ministry header included here. The window registry also has to call registraJanelasMinisterio next to the other modules, and that function's declaration goes alongside the other registraJanelas declarations. In the lambda I capture abre by value, so each binding keeps its own callback. A test should check that every non-empty code from registrosMinisterio, plus "3.3" and "3.16.0", opens the expected window, and that empty codes are skipped. I still need to confirm that none of these codes collide with existing bindings.